The level-set and curvature routines in this file still parallelise with OpenMP pragmas, each guarded by its own "worth using threads" size check, and the border-section helper is called with that check too. The rest of the fluid code is moving to one shared row-range parallel helper, so these loops should use it as well. That leaves a single place that decides whether and how to split work, and the file no longer needs OpenMP. The velocity jumps at front faces, the curvature values and the clamping must stay exactly as they are, including on very small grids.

Right now `setBorderSections` passes `worthThreads(grid)` into `forBorderSections`. `forEachFrontFace` opens an `omp parallel` region when `worthThreads(phi)` holds. Inside it, a static `omp for nowait` covers u rows 1..`lastURow` and a second `omp for` covers v rows 1..`lastVRow`. `computeCurvature` has one `omp parallel for` over the interior rows 1..H-2 for the five-point Laplacian and another over every cell for the clamp to [-1, 1]. All of these loops count with `std::ptrdiff_t`, and the row loops cast back to `size_t`, which is the usual OpenMP signed-index habit.

The goal is to route every loop through the shared helper that the neighbouring files are switching to. It takes a half-open item range, a per-item width (probably a cost hint for deciding whether threading pays off), and a callback that gets a [first, end) chunk. The threshold decision then lives inside the helper, so `worthThreads` disappears from these call sites. `forBorderSections` is called with just the row and column lambdas, which is probably the form its new signature takes. I should confirm that header.

The front-face loop is the part that needs thought. The helper has no notion of two work-shared loops inside one region, and calling it twice would add a join between the u and v passes that the `nowait` avoided. The u and v callbacks write separate grids, so I merge the two passes into one range of `uRows + vRows` items. Items below `uRows` map to u row `item + 1`, and the rest map to v row `item - uRows + 1`. Each keeps its own x bound, `lastUFace` or `lastVCell`. The width hint is `S`, since both row kinds are roughly one stride long. Any chunking then gives the same per-face results as before, because each face is computed independently of the others.

Edge cases come next. If `uRows` or `vRows` is zero, the combined range covers only the other kind, which is correct. In `computeCurvature` the old signed `rows = H - 2` made the loop empty when H < 3. With unsigned bounds I need an empty range rather than an underflow, so the end is `H - 1` when H ≥ 2 and otherwise 1, which gives [1, 1). The early return for W or H equal to zero stays. The clamp loop becomes a range over `out.size()` with width 1. I have to check that the helper treats begin ≥ end as a no-op and that it runs inline when the work is small. Otherwise tiny grids pick up thread overhead the old `if` clauses avoided.

Elsewhere the same conversion goes into the grid utilities (`setBorder`, `zeroInSolids`, `setSolidVelocities`), the divergence and gradient code, and the SOR solver. The solver's `omp critical` reductions become a local `std::mutex` with `lock_guard` around the max merge. This file has no reductions, so it needs no mutex. Once the conversion is done, nothing here should depend on an OpenMP header or pragma, and the build flags may be able to drop OpenMP later.

Tests should pin down that front-face jumps and `phiSum` values, and curvature output, match a single-threaded reference exactly for grids both below and above the threading threshold. The cases should include H of 1 and 2, narrow W, and front limits where one of `lastURow` or `lastVRow` is zero. A check that every u and v face inside the limits is visited exactly once would catch an off-by-one in the merged index mapping. Running the same input repeatedly and comparing bit-for-bit would confirm the result does not depend on how the range is chunked.